When a nurse's request is charged, it gets marked as charged in the nurse station files. Today the charge row keeps only the request number, and the marking then has to guess which communication-file row was meant. It picks by request number with preferences for department and item. Two lines of one request can share that number, and then the wrong row gets marked. Each filled charge row should carry enough to identify the exact request line it came from. That way marking it charged touches exactly that line.

Right now nurseRequestLines builds each NurseRequestLine from the recordset's doctor, item, exam, quantity, revenue, type, amount and request number. fillInPatientNurseRows copies only l.requestNum into the charge row's nurseRequestNum. Later, markCharged gets a NurseRequestKey. It queries tbNurseCommunicationFile by IdNum and RequestNum, orders by revenue, status and item to pick one row, and picks the logbook row to update by IdNum and RequestNum, ordered by status and item. That guess is the bug. The line does not know which admission it was read for, so I pass idNum into nurseRequestLines, trimmed, and store it on the line. Then a charge row can hold the full origin: idNum, requestNum, revenueId as department, and itemId. I add originOf(line) so that both request forms' fills build that origin the same way and do not each assemble it by hand. The in-patient fill then sets r.nurse from it.

markCharged moves to the origin. It updates only the first pending row that matches all four fields. If no row changes, it throws RequestTaken. An empty origin still means nothing to mark. Every caller of nurseRequestLines must now pass the idNum it searched with, and ChargeGrid's row needs the nurse field. Other places that read nurseRequestNum from the grid probably still need a look. Tests should pin two lines of one request with different items or departments, and each charge should mark only its own row.